When a call is made for a different taxpayer than the one the current server session was opened for, the bridge reuses that session instead of logging in again. Calls for another account, such as a re-login or a registration, and calls back for the first account must each run under a session opened for their own taxpayer.

Today Transmit logs in only when there is no sessionId or when the configuration path `a` differs from lastLoginConfig_. The taxpayer number passed as `c`, which EnsureLogin already receives as nsrsbh, plays no part in that check. So once a session exists, a CG01 for another nsrsbh rides on the first taxpayer's session. Login already records the config path once a login goes through, so I will record the taxpayer alongside it in a new member. Transmit then also logs in again when `c` differs. Keying on the taxpayer as well as the path keeps the rule in one place. I could clear the session whenever the taxpayer changes, but comparing against the last one logged in is simpler.

The header comment on Transmit needs to mention the taxpayer. The test should send four calls: dealer, dealer, another taxpayer, then dealer again. It should expect logins before the first, third and fourth calls. The second login should carry the other nsrsbh, and the later calls should use the new session ids S2 and S3.